The mode table, meaning the list captions and the mapping from list position to extraction mode, currently sits in the shell layer. The run side, including tests that drive a run without any window, has to reach into shell to pick a mode. Mode lookup should live with the run code so it no longer depends on the window layer.

Today `modeAt`, `modeCaptions` and `positionOf` live in the `shell` namespace under the shell ModeTable header. The list-filling code in MainWindow, the mode-change handler, and RunControl's start and request all call them unqualified. The windowless run test also uses `shell::modeAt` to choose a random mode. That makes shell the owner of something that only maps positions to `engine::Mode` and that a run request needs without any window. I am moving the header under run and the functions into the `run` namespace. I am not leaving a shell alias, because a forwarding header would keep the layering muddled.

Every caller then has to change. The includes switch to the run header, and the unqualified calls inside shell gain the `run::` prefix, since they no longer resolve there. In the test that compares windowed and windowless runs, the random position must still go through `run::modeAt`. The existing MainWindow tests already pin down the behaviour. They check that the captions match the list entries, that the 14 distinct modes are there, that `positionOf` inverts `modeAt`, and that an empty position gives no mode. They only need the new namespace, and they should pass unchanged otherwise.